The journal window's toolbar buttons for the housing manager and the queen manager open their dialogs through a generic helper. That helper probably does not hand the housing dialog the journal that the window already holds. Each button should open its own dialog directly, and the housing manager should work against the window's own journal.

Right now CJournalWin::OnCommand handles IdHousingManager and IdQueenManager by calling OpenHousingManager(this) and OpenQueenManager(this), both pulled in from ManagerDialogs.h. Those calls pass only the parent window. So the housing manager probably has to find its journal some other way instead of using the m_journal the window already has. I want the window to build each dialog itself: a CHousingManagerDialog given m_journal and this, and a CBQManagerDialog given 0, 0 and this. Each runs modally, and both cases still return TRUE. The meaning of the two zero arguments to CBQManagerDialog is unclear to me, so I need to check them against that constructor before relying on them.

With this, JournalWin stops depending on ManagerDialogs.h and includes BQManagerDialog.h and HousingManagerDialog.h directly. I still need to check whether anything else uses ManagerDialogs.h before I drop or change it. This fits the wider move to pass the journal explicitly; JournalPages, for example, now builds the pages that take them with the journal and an AddHousingDialogPicker. A test should confirm that each toolbar command opens the right dialog, and that the housing dialog receives the window's journal.